The same lambda that forwards to ReplaceRange is written out twice in TApplication::Init, once for the colour swatches and once for code assist. A stray blank line also splits the F3/F7 key constants. I want one shared definition of the lambda so the two helpers cannot drift apart, and the constants tidied. Behaviour must stay exactly the same.

Right now TApplication::Init builds TColourSwatches and TCodeAssist one after the other. Each gets its own inline lambda that captures this and forwards pos, length and text to ReplaceRange. The two lambdas are identical, and the second one is wrapped oddly. If the way replacements are routed ever changes, someone has to remember to edit both. I'll bind the lambda once to a const local just before the two make_unique calls and pass that to both constructors.

The lambda only captures this, so copying it into each consumer is fine and lifetimes don't change. Probably both constructors take a std::function or a template parameter, and either accepts a named lambda the same way it accepts an inline one. I should still check that neither takes it by non-const rvalue reference. I'll also drop the blank line between the F3 and F7 constants while I'm in the file. This is a pure refactor. The existing code-assist and swatch tests that drive replacements through the editor should keep passing, and I don't need a new test.